Extraction should accept a block device (for example a loop device or a disk holding an FLV image) as an input, just as it accepts an ordinary file. A device is read to its end with plain reads, and its output should match what the same bytes give when read from a file. Unlike a pipe, a device's size is known, so the progress bar should move while it is read. The device's name has no extension, so its output lands in the chosen folder as ".mp3".

Right now the tests cover regular files under Mapped and Buffered read modes. They also check pipes, which have no known size. A block device sits between the two. It is not a regular file, so mapping it or asking the usual stat call for a size is probably wrong. Yet its size can be found, so the progress reporting should still work. I need to check how the input opener classifies paths and where the total size used by progress comes from. A device probably needs its size taken from the end position rather than from the reported file size, which is likely zero.

For the test, I build an FLV image with audioFile(12, 1000), pad it with zeros to 1 << 20 bytes, and attach it with losetup. That needs privileges, so when losetup gives no device name I skip the test rather than fail it. The zero padding matters. After the real FLV, the reader sees empty tags of a type it does not count, so those must not add audio or count as an error.

The run takes the device and the plain image file side by side in a RecordingHost. Both rows must finish, and both outputs must equal clip.mp3. The device's output goes to "out/.mp3" because its name has no extension. I detach the loop device before the assertions so a failing test does not leave it behind. Finally I require at least two progress reports and a first one above zero, which shows the device's size was known.